The command-line tool is about to keep a cache of directory listings between runs. The CLI-versus-window test must keep proving that the command line never creates or writes settings under the home folder. The cache belongs in a separate, isolated cache location instead.

The test runs the program with TEMP, HOME and XDG_CONFIG_HOME pointed at folders inside the test's own area. It then checks that the cli-home folder is still empty, which is how it proves the command line touched no settings. Once the command line keeps a cache of listings, that cache probably resolves through the standard cache location. With no XDG_CACHE_HOME set, that falls back to a folder under HOME. It would land in cli-home and break the emptiness check, or, on some platforms, escape into the real user's cache.

So I give the child process its own XDG_CACHE_HOME at a cli-cache folder next to the others. The assertion that cli-home has zero entries stays as it is. I don't want to loosen it to tolerate a cache subfolder, because that would weaken the guarantee about settings. The comment should say that only the listing cache is kept, and that it lives in the cache folder. It still needs a look whether non-XDG platforms locate the cache some other way.